If settings.ini can't be read when the game starts, changing a feature in the game's menu never reaches the file again, even after the file is fixed while the game is running. The change should be saved once the file reads again. While it stays unreadable, the file should still be left untouched.

Right now set_feature skips StoreChoice completely whenever SettingsKept() is true. That flag is set once at start-up, when the file existed but could not be read. So a file mended during the session still never gets the player's choices. I want to decide this at the moment of the change instead of at start-up. StoreChoice already builds a fresh ornast::Ini and loads it. If that load still reports a read_failure, I return without writing, which keeps the file intact as the start-up message promised. If it now reads, set_feature_choice and SaveOrSay apply the change to the file's current lines.

I am not clearing SettingsKept. Keeping it set means the warning is still given only once, and the flag only gates the re-check. When SettingsKept is false, a read failure falls through and the save goes ahead as it does today. MirrorIntoLauncherIni is unaffected. The launcher side gets the same treatment elsewhere: it re-reads an unreadable file before each change. Tests should cover three cases: an unreadable file stays byte-identical after set_feature; the same file, once fixed mid-run, receives the choice; and the normal path still saves.